On a scaled desktop, the SDL build opens its windows at the model's client size in raw pixels, so on a high-DPI screen they come up tiny. Windows should open at a size scaled by the desktop's factor, in line with the Win32 build.

Right now `Frames::Create` passes `model.ClientWidth()` and `model.ClientHeight()` straight to `SDL_CreateWindow`. The model's sizes are in logical units, and nothing turns them into device pixels. The Win32 side is getting a `DisplayScale` per surface and sizes its frames with `ToDevice`. The SDL side needs that too. I'll give `Create` a `const DisplayScale&` and convert both dimensions with `scale.ToDevice`. I'm passing the scale in rather than having `Frames` ask for it itself, because `Input` also takes the same scale for its cursor. One value from the caller keeps them in agreement. The only code change in the header is the include and the signature. I'm also noting in the `lastX` and `lastY` comment that they are device pixels, since pointer coordinates from SDL now differ from model units.

Every caller of `Create` has to pass the scale, so those need a check. Pointer handling will probably need to divide by the scale before it reaches the model. That path still needs a look. A test should pin down that a factor of 1.0 keeps today's size and that a factor of 2 doubles both sides.